The window now has a third chart, the view from above ("Vue de dessus"). It has no right-click menu for copying or saving its picture, no Ctrl+3 shortcut to give it the keyboard focus, and no status-bar hint on the first click. The other two charts have all of these. Users who work from the keyboard, or who want a picture of the ground track, cannot reach it the way they reach the path and altitude charts. The top view should have the same actions as the other two. Its picture should be saved under its own suggested file name rather than "altitude".

Today TChartActions takes the form, the path chart, the altitude chart and the status bar. It calls AddChartActions for path as number 1 and altitude as number 2. Inside AddChartActions, the focus shortcut is built with a two-way choice, Ctrl+1 when the number is 1 and Ctrl+2 otherwise. Passing a third chart through that code would give it Ctrl+2 again, a shortcut clash. SaveImageClick picks the default file name by title: "trajectoire" for the "Trajectoire" chart and "altitude" for anything else. The top view would therefore be offered "altitude.png".

I'll add a `top` chart parameter and call AddChartActions(top, 3). I could add a third branch to the shortcut ternary, but computing Qt::Key_0 + number is shorter and holds for any single-digit number, because Key_0 through Key_9 are consecutive. For the file name I add a middle case keyed on the title "Vue de dessus" that returns "vue-de-dessus". Matching on the title is fragile, but it is how the function already tells the charts apart, so I keep that style rather than threading a name through. The chart's title has to be exactly "Vue de dessus" for this to match. That probably needs a look where the top view is set up.

Other code has to follow. The header's constructor declaration and its comment on focusCharts change. The form has to pass *ui.VueDessus when it builds actions_. The menu-bar picture submenu also deserves a third entry. A test should check three things. Ctrl+3 must move focus to the top view, and Ctrl+1 and Ctrl+2 must still reach their charts without clashing. The top view's context menu must hold the copy and save actions. Saving from it must suggest "vue-de-dessus.png".